When the database file is read again, for example after a change was refused, a failure still pops up the open-time message ("database in use" or "unsupported version"). The caller then reports its own error as well, so the user gets two messages. A version failure also leaves no last error text, so the caller cannot say why the read failed. A failed re-read should show nothing, leave the database closed, and leave a last error that explains the failure.

Right now `ReadPldFile` always reports its own open and version failures when the file exists. If the open fails and the file exists, it calls `ShowStoreFailure` with `kMsgDatabaseInUse`. If the version can't be read or isn't accepted, it calls `ShowMessage(kMsgUnsupportedVersion)` and sets no last error. `ReloadPldFile` just calls it, so its header promise of "closed, with the last error text saying why" is broken in two ways: it shows a message, and the version path gives no reason. Callers such as `ClearProdTotals` want to tell from `IsOpen()` that the file could not be read back and then give their own message with the error text. A second popup is wrong there, and without a reason they have nothing to put in their text.

I'll add a parameter to `ReadPldFile` that defaults to showing, so ordinary opens behave as before, and have `ReloadPldFile` pass the quiet mode. I prefer this to moving the messages out to every open caller, because that would touch callers that are fine as they are. The version path will set a Corrupt error that names the path when the read succeeded but the version isn't accepted, and will pass the read error through when the read itself failed. It sets this in both modes. Tests should check that a reload of an unaccepted-version or locked file returns false, shows nothing, and leaves a meaningful last error. They should also check that a plain open still shows `kMsgUnsupportedVersion`.